Printing does nothing. The print button on the toolbar has no action behind it, and the "Печать" and printer-setup entries in the File menu are greyed out. Users need to be able to print the current board drawing and to choose printer settings from both the toolbar and the menu.

In BuildToolBar, every toolbar entry is a name, a caption/hint pair split by "|", and a member-function handler. SB_Print is the only entry here whose handler is nullptr, so the button either does nothing or is never wired. In BuildMenus, the Druckereinrichten1 and Drucken1 items are created and then setEnabled(false). Printing was stubbed out in both places. I am adding SB_PrintClick and Druckereinrichten1Click to TForm1 and putting their bodies in a separate print source. The toolbar entry then points at SB_PrintClick like its neighbours.

I want the toolbar and the menu to share that one print slot rather than have two paths, so they cannot drift apart. The menu items then need to connect their triggered signals instead of being disabled. Drucken1 also gets the same status hint as the toolbar button. It is still worth checking how BuildToolBar handles a null handler, in case other entries rely on that. A test should confirm that the toolbar button and the Drucken1 menu item both reach the print routine, that printer setup opens from its menu item, and that cancelling either dialog leaves the drawing untouched.